The message for a file that is not text is built in two places. The single-file conversion and the batch run each spell the NUL note and the full-width brackets themselves. The wording could drift apart. The window and the command-line tool should build these notes one way, so they always say the same thing in the same words.

Today the messages header has WithReason. It appends ReasonText in full-width brackets, or returns the message alone when there is no reason. ForStatus builds the not-text message by gluing "（NUL 文字を含んでいます）" onto kBinarySource. Separately, the batch code has a private WithNotes in an anonymous namespace. It joins the non-empty notes with "・" inside one pair of brackets, and it repeats the same NUL literal. I'll move WithNotes into the messages module and declare it in this header. I'll also add a kNulNote constant, so both callers refer to one string. WithReason then becomes WithNotes with the single ReasonText note. That keeps one bracket rule instead of two.

The header needs initializer_list included. The edge cases to keep are these. When every note is empty, the message comes back bare with no empty brackets. Empty notes in the middle must not leave a stray "・". Tests should pin down several outputs. WithNotes with no notes, with all empty notes, and with mixed notes. WithReason with kNone. ForStatus for SourceNotText should still give the same text as before.